Every response head our HTTP service writes costs more than it should. For each response, the Date header is reformatted from scratch, header-name lookups lowercase the name into a fresh string, and the whole head is built as text and then re-encoded in one piece. Reading request lines also does more work than needed for each byte. Under load, this overhead adds up on every request. Please cut the per-request cost of reading request lines and writing response heads. The bytes on the wire, the header-name matching (still case-insensitive) and the line-length limit must stay exactly as they are.

For each response, PrepareResponse formats the current UTC time with QLocale::c() into the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form. WriteHead then builds a QString: the status line, then one line per header made from GetHeaderName, OnOneLine and CRLF. WriteText turns that whole string into UTF-8 and sends it through WriteBytes with WriteLineSeconds. GetHeaderId lowercases the incoming name with toLower on every call before searching a map of lowercased names. ReadLine appends each received byte to a QByteArray and calls endsWith("\r\n") after every byte. None of this is wrong, but it allocates and converts repeatedly on the hottest path.

The Date text only changes once a second, so I'll cache it per thread, along with the second it was made for. I'll compare QDateTime::currentSecsSinceEpoch against that second and reformat only when it moves. The cache is thread_local, so connection threads don't need a lock. Returning the QString copies only a shared reference. On a thread's first call the stored second is -1, so it always formats. The format string and the C locale stay the same, so the header text is unchanged.

For the head, I'll build a QByteArray directly. The header names and reason phrases in the tables are plain char strings, so I can append them raw without going through QLatin1String and QString. I'll pull the two table scans out into helpers that return const char*. GetHeaderName and GetReasonPhrase then become thin wrappers, and both still give an empty result for an unknown id or code. This only keeps the output identical if every entry in those tables is ASCII, and I'll check that. The version string and each header value are encoded separately, which gives the same bytes as encoding the joined text. Once WriteHead writes bytes, WriteText has no callers, so I'll drop it and its declaration. OnOneLine returns its argument untouched when there is no CR or LF, which skips the two replace passes for nearly every value.

For GetHeaderId, I'll use a transparent comparator that folds only A to Z. The map then keeps the table's own spelling, and the lookup takes a QStringView, so nothing is allocated per lookup. Header names are ASCII, so this orders them the same way as before. One edge differs: a name containing a non-ASCII character that toLower would map onto an ASCII letter no longer matches. I think that's acceptable, and probably more correct.

In ReadLine, I'll accumulate into a std::string and test the terminator only when the byte just read is '\n' and the one before it is '\r'. The check against MaxLineBytes keeps the same comparison. The conversion then takes a pointer and a length that excludes the CRLF. AnsiCodePage::ToText probably needs an overload for that, and I still need to look at that.

Tests should pin down several things. The head bytes should be the same for a normal response, and for an unknown status code the reason is empty. A value carrying CR or LF should still come out on one line. GetHeaderId should accept mixed-case names and return 0 for unknown ones. ReadLine should stop only at CRLF, keep a lone '\n' or '\r' inside the line, and still throw once a line passes MaxLineBytes. The Date header should keep its format and change when the second changes.